The sound command (code 140) and the synthesized-speech command (code 141) do nothing yet. They only report their code and step past, so games that play, preload or release music and sound effects run silently. Sound should work as authors set it up: played by fixed number, by a number held in a variable, or by file name. Preloading and releasing one sound or all sounds should work too, along with fade, start position, volume, pitch, loop point and SE channel. Speech is no longer supported, so code 141 should show the usual localized error with the processing point instead of a generic "unbuilt" notice.

Today both handlers call ReportUnbuiltCommand with their code and return true. So the interpreter moves on, but no sound manager call ever happens. The work is to read the command's arguments the way the event data stores them and route them to g_SoundManager. The speech handler needs only a proper error report.

The second argument is a packed word, and I take it as stored rather than through GetValue. The low nibble is the operation (play, load as system sound, release one, release all). The next nibble is the kind, and bits 24–27 give the source: fixed number, variable, or file name. For a fixed number, the number is bits 8–23; otherwise it starts at -1. The start position exists only when there are at least five arguments. Fade goes through GetValue exactly once: if the code is a random-number code, a second evaluation would draw a different value. With source 1 the number comes from GetValue of the fourth argument, and a release of -1 is simply skipped. With source 2 the first text goes through ExpandTextCodes and then ControlCodesToEscapes, and PlaySoundByName plays it directly. A volume or pitch of 0 is treated as 100, and a loop point is read only for non-SE kinds. The returned number then feeds the shared switch, so a by-name load can still be preloaded or released. A return of -10 ends the command early, and -2 suppresses play and load.

I probably should not decode the word more cleverly or merge the branches. The same eighth argument means the loop point for by-name BGM but the channel for a numbered SE. So the channel is read only when there are at least eight arguments and the kind is kSoundSe. Release-all passes false to ReleaseSounds, and unknown operations do nothing.

For code 141, the localize key has to match the table entry exactly, or the message won't be translated. I'll add a comment saying so. Tests should pin down several things: the bit split for each source; the default of 100 for a volume or pitch of 0; the channel versus loop-point choice; the -1, -2 and -10 early outs; and fade being evaluated only once. They should also check that code 141 reports its message and still returns true. I still need to check that the includes and the kSoundSe constant come from the headers I pull in.